A fetched fragment's video is held in the manager's record, and the player and export read it through a pointer to that record. When the list is replaced or cleared while a fragment is open or being exported, those readers are left holding freed data. The video should stay alive for as long as anyone still reads it. Anything waiting on a fragment should name it in a way that survives the list changing.

Today TFragment owns its video as a unique_ptr to a TMemoryStream, and an empty stream means "not fetched yet". The player's LoadFragment rewinds that stream and reads from it. VideoRequested stores a raw TFragment* in PendingFragment. Once the manager frees the record, both the stream and that pointer dangle. I plan to make Data a TSharedBytes, one shared block holding the body as the server sent it. The player session and the export thread can then keep their own reference, and freeing the record frees nothing they still use. Copying the bytes into each reader would also work, but it doubles memory for large fragments, so I prefer sharing. Data.Empty() keeps the "still to fetch" meaning.

For later lookups I add TFragmentKey, made of serial number, issue and the manager's list generation, with defaulted equality. KeyOf and FragmentOf go in the manager. FragmentOf returns null when the generation is stale. The header switches from streams.h to sharedbytes.h. Every user of Data->Size() or SetPosition still needs a look. Tests should check that a key from an older generation resolves to nothing, and that when a record is listed twice the fetched one is preferred.